Moving an object with the arrow keys, or dragging it, can carry it off the edge of the page, and an object placed wholly off the page can no longer be seen or clicked. Moves should stop at the page's edges, and an object lying off the page should still show somewhere on it, so authors never lose an object.

Today decale_position just adds dx and dy to the record's X/Y, or to BTN_X/BTN_Y for a link button, with no limit. I'll add decale_dans_page beside it. It takes the object's size and the page size and clamps each axis through a small helper. A move may go as far as zero or page minus length, and zero when the object is longer than the page. A move never pushes further out than where the object already sits, so an object that is already outside can still be brought back. Non-finite coordinates stay as they are, and a move that comes to nothing returns the record unchanged. I keep this separate rather than changing decale_position, because callers that want a plain offset still need it.

For display, place_dans_page keeps the object's own place while any part of it meets the page. A zero size counts as a 1×1 point. When nothing meets the page, it clamps to the nearest place that is fully inside, or to the top-left corner. An empty page returns the place unchanged. The canvas side needs the page size and each object's zone, which the environment can supply. Tests should cover oversized objects, moves from off-page positions, and the left/top edges.